Reading a reply from the serial port is slow and wasteful today: after the first byte arrives, the backend keeps waking in poll() byte by byte under the time-out rule. Replies should instead be collected in as few calls as the overall deadline allows, ending cleanly at the expected count or at an inter-byte gap.

Today PosixSerialBackend opens the terminal exclusively in 8E1 raw mode and does every read under the time-out rule with poll() on the monotonic clock. That means user space drives the whole reply, probably one wake-up per chunk, even though the terminal driver can already end a read at a byte count or after a gap. I want poll() only for the first byte of the reply, under the overall deadline. After that the terminal gathers the rest through VMIN and VTIME, in one read() where the remaining deadline permits.

For that I add setReadWait(minBytes, tenths) and setBlocking(on). I also cache waitMin_, waitTenths_ and blocking_ so that tcsetattr and fcntl are skipped when nothing changes. The count and gap caches start at -1, meaning unknown, and must go back to -1 after an open and after any settings change, since those rewrite termios. One edge case: VTIME counts in tenths of a second and VMIN caps at 255, so when the remaining deadline is shorter than the gap the read has to fall back to a bounded wait. A pty may not honour VTIME the same way, so isPty_ probably needs a look. Tests should pin down that a reply ends exactly at the count, ends at the gap, and still respects the overall deadline.